The GUI tests each carry their own copy of the helper that reads the texts of the open message boxes and closes them. The live view test and the main window test have near-identical copies under different names. One shared helper should serve every test, so the behaviour cannot drift apart.

TestLiveView has a private static takeBoxes(QWidget&). It walks the window's QMessageBox children, collects the text of each visible box, closes it, and returns the texts. TestMainWindow does the same in a member called openBoxTexts(MainWindow&). Alongside this, the screenshot programs' connect-and-dismiss boilerplate is moving into connectAdminWindow and pressAndWait in the shared wait header. The box-reading helper should get the same treatment.

I will drop the private copy here and include tests/app/openboxes.h, which will probably hold the shared takeBoxes. The existing calls in this test then resolve to it without edits. TestMainWindow switches from openBoxTexts to takeBoxes. The shared version must keep the QWidget& parameter so a MainWindow still binds to it. It must also keep the exact semantics: only visible boxes are read and closed, and texts come back in findChildren order. The screenshot tools' close-everything loop is a different job and stays separate. A further check is that nothing else still refers to openBoxTexts. The existing assertions, such as the "Connection successfully!" comparison after connecting, already pin this behaviour. They should pass unchanged in both tests.